Printing a long document freezes the whole application for seconds. None of the windows repaint until printing finishes, so the app looks hung. The windows should keep repainting while pages are produced. Clicks and keystrokes should still be held off until the print is done, so the user cannot disturb the document being printed.

Right now PaintPrinter calls m_printer.newPage() directly in two places. One is startPageIfPending, when a pending page is opened. The other is drawPiece, when the next line would run past m_printer.height() on a page that already has content (m_y > 0). Nothing in between gives the event loop a turn, so a long print blocks every repaint. The page break is the natural place to yield: it happens regularly, and the painter is between pages there, in a consistent state. Yielding per line would add overhead for nothing. So I'll route both page breaks through one private helper, declared next to startPageIfPending in the header. It starts the new page and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag matters: plain processEvents would let the user click or type while m_painter is mid-document, and those handlers could reenter printing.

The file needs the QCoreApplication include. A test should check that the page count and placement are unchanged across a break. If practical, it should also check that user input queued during printing is not delivered until printing completes.